Intersecting two meshes whose coordinates are very large (around 2^250 and up) or very small (around 2^-250 and down) gives wrong results. Products of several coordinates overflow or underflow, so the geometric decisions go wrong. Intersection should give the correct result at any finite magnitude, and the output should be in the caller's original units with no rounding error.

Today the intersect entry point passes the meshes' points straight into the tracked intersection. By the header's own account, that intersection multiplies up to four coordinates. Once values pass about 2^250, or drop below 2^-250, those products overflow to infinity or underflow to zero, and the classification decisions are then wrong. Scaling by a power of two is exact in binary floating point, so I can move both meshes near 1, intersect them, and scale the result back with ldexp by the negated shift. This changes no value's rounding. I prefer this to making every predicate magnitude-aware, which would touch much more code. I am not using a non-power-of-two normalisation, because it would round.

magnitude_shift takes ilogb over all finite nonzero coordinates of both lists. Both meshes must get the same shift, or they would no longer line up. The shift is the negated top exponent, so the largest coordinate lands in [1, 2). It is applied only when that top exponent lies outside [-100, 100]. It returns 0 when there is no usable coordinate, and also when the smallest exponent would fall below min_exponent - 1, because that coordinate would turn subnormal and lose bits. Zeros and non-finite values are skipped. Tests should check the following. Huge and tiny meshes should give the same result as the same meshes at unit scale, scaled back exactly. Meshes near 1 should be left untouched. A wide spread of exponents should leave the shift at 0.